Every query on a database connection is read through a static cursor today. The driver fixes the full result when the query opens, which costs a lot of memory and time on large reads that only scan forward once. Callers such as export or bulk-scan work on their own threads need a way to ask, per connection, for rows to be streamed from the server instead. Long values in those rows must still be read correctly. The default snapshot behaviour has to stay exactly as it is for existing callers.

Right now CDBConnection is built from the data source name, user and password only. MakeAnother copies those values and the clock, and every result set opens with SQL_CURSOR_STATIC. There is nowhere to record how a connection wants its rows read. So I will give the constructor and MakeAnother a RowReading argument that defaults to kSnapshot, keep it in reading_, and expose it through Reading(). Existing call sites then compile and behave as before. MakeAnother takes its own reading instead of copying this connection's, because the point is a second connection on another thread that may stream while the first one does not.

The cursor choice belongs in CDBResultSet::OpenQuery, which reads Reading(). A streamed read uses a forward-only, read-only cursor. Connect appends the driver's streaming keywords when reading_ is kStreamed. Once the cursor is forward-only, long values can no longer be fetched again, so they have to come through SQLGetData. That is why the connection needs to know SQL_GETDATA_EXTENSIONS. I will query it once in Connect and store it in getDataExtensions_. I reset it to 0 first so that a failed SQLGetInfo, or a reconnect, never leaves a stale value behind. RowBlock::Bind then picks its strategy from that mask: it cannot read long values without SQL_GD_BOUND, it positions within the block with SQL_GD_BLOCK, and otherwise it fetches one row per block.

Tests should pin down that the default stays snapshot with a static cursor. They should check that MakeAnother honours the reading it is passed rather than inheriting this connection's. They should also check that a streamed connection adds the keywords, and that the four long-value modes follow from the extension bits and whether the cursor scrolls.